When the mail tool runs but exits reporting a failure, Quarrow ignores it. A batch run still exits with status 0, and an interactive pass that then ends because the tool wrote no body file explains only the missing file. Tool failures should be reported to the user, and batch exit statuses should show them, so scripts can detect them.

Right now the main form's `Guarded` shows the pass-ending failure alone in a critical box. `Form_Load` sets the batch exit status to `kToolNotStarted` when `failedStarts` is nonzero and to `kOk` otherwise. The task runner waits on the process and never looks at how it ended. Once the runner records failed runs, with a count for the exit status and a list of those not yet reported, this form has two jobs. First, in batch mode, a nonzero `failedRuns` should give a new `kToolFailed` status. That status ranks below `kToolNotStarted`, so a run that could not start wins when both happen.

Second, when a pass ends in failure, the pending tool-failure note should be appended to that same message. The user then gets one box that states both the cause and the effect, not two boxes in a row. Taking the note clears the pending list, so a later pass does not repeat it. The note's text probably needs its own helper that formats and empties `unreportedFailures`. Where failures are reported when no pass ends still needs a look; the test expects an exclamation box after a failed header run. Tests should cover the combined critical box text and each batch exit status, including the case where one run fails and another does not start.